Today the QVK keyboard tool can only be driven through its window. The command line accepts -hide, --demo, --screenshot, --help and --version, and nothing more. A user who wants to script a backup of the keyboard, restore one on another machine, or just see which keyboards are attached has to open the GUI and click through it. I want the tool to list the connected keyboards, back one up to a file, and restore one from a file without showing a window. It must be possible to pick a keyboard when several are connected. Usage mistakes should give a clear message and exit status 2.

At present parse_command_line walks argv and handles --help and --version by setting c.what and returning at once. It handles --demo and --screenshot= by setting fields, and it refuses anything else that looks like an option, which main turns into a message, the usage text and exit status 2. The action enum only knows run, help, version and refuse, so there is no way to ask for work that skips the QApplication window. The header adds list, backup and restore actions plus file and device fields, and main dispatches those three to run_command_line_job. The parser has to produce them.

I treat --list, --backup and --restore as mutually exclusive modes. They all write c.what, so the check is simple. If c.what is already something other than run when one of them appears, I refuse with "give only one of --list, --backup and --restore". --backup and --restore take the next argv entry as the file. I prefer that to a --backup=FILE form like the screenshot flag, because the documented usage reads "--backup FILE". The value must exist and be non-empty, otherwise I refuse with "<flag> needs a file name". --device works the same way and takes a number or a name. Deciding whether the value is an index or a name belongs to the headless job, not the parser.

--device only makes sense with backup or restore. Flags can come in any order, so I can't check this when I meet --device. I check after the loop and refuse with "--device goes with --backup or --restore" if the device is given without one of them. That means "--device 1 --list" is refused too. --demo stays allowed alongside the new modes, so a virtual keyboard can probably be listed and backed up. To keep the messages consistent, a small refused() helper prefixes tool_name to every reason. The usage text gains a second synopsis line and describes the exit statuses 0, 1 and 2.

Tests should pin down several cases. Each mode parses to its action and file. A missing or empty file or device value is refused. Two modes together are refused. --device without backup or restore is refused whatever its position. "--device 1 --restore f" parses. An unknown option still gets refused. Whether --help after a mode still wins needs a look at the rest of the loop.